The byte-moving code between the verification pool and its worker processes has two near-identical loops, one for writing and one for reading. The reading loop alone knows about deadlines. The little-endian 8-byte size decoding is also copied out by hand in four places: the worker's request read, the broken-worker message read, the job reply read, and the message parser. Each copy is a chance for the copies to drift apart. I want one shared path for moving bytes and one for decoding a size, with every caller behaving exactly as it does today.

Today write_all loops on write(), retrying on EINTR and returning FALSE when a call returns zero or less. read_all has the same loop around read(). On top of that, when deadline_ms is not negative, read_all checks CLOCK_MONOTONIC before each read, works out how much time is left, and can stop with *timed_out set. Apart from the syscall and the deadline handling, the two bodies are the same. Separately, turning 8 little-endian bytes into a uint64_t is written out as a shift-and-or loop in take_u64, serve_verify_worker, start_worker's WORKER_BROKEN branch, and run_verification.

The cause is plain duplication. Nothing is broken yet, but any fix to the EINTR handling or to the partial-transfer arithmetic now has to land in two places. A change to the wire encoding would have to land in four.

I'll write one helper, move_all(fd, p, size, writing, deadline_ms, timed_out). It takes a char pointer and a writing flag. It runs the deadline check only when it is reading and deadline_ms >= 0, and it picks write or read for the call. write_all and read_all stay as thin wrappers with the same signatures, so no caller changes. write_all passes TRUE, -1 and NULL, which means the deadline branch never runs for writes and timed_out is never touched. That matches today, where writes never time out. The alternative the code suggests is to give write_all a deadline too. I'm not doing that here because it would change behaviour, and this change is meant to be only a refactor. For the decoding, I'll add u64_of(const unsigned char[8]) and call it from all four sites.

There are a few edge cases to keep straight. write_all takes const void *, so it has to cast away const to pass a char *. That is sound only because move_all never writes through the pointer when writing is TRUE. read_all still gets NULL for timed_out in some calls, such as the broken-worker read. The deadline branch therefore still has to check for NULL before writing to it, which it probably already does, but I need to look. take_u64 hands body.data() + *at to u64_of only after its bounds check passes, so at least 8 bytes are there. In start_worker the size variable moves inside the successful-read block and becomes const, so I should confirm nothing after that block used it. The size checks stay as they are: JOB_MAX in the worker, below 4096 for the broken line, below 1u << 20 for job replies.

put_u64, the encoder, stays separate. It appends to a std::string, and folding it into this change gains nothing. The byte order has to match u64_of, and both use bytes[i] shifted by 8*i, which is little-endian.

A test should round-trip values through put_u64 and take_u64, including 0, values with only the high byte set, and UINT64_MAX, so the shift width is checked. take_u64 should still refuse when fewer than 8 bytes remain. Over a pipe or socketpair, read_all with a short deadline on a silent peer should return FALSE with timed_out set. write_all should push a payload larger than the pipe buffer against a reader that drains it slowly. Writing to a closed peer should return FALSE, keeping in mind that SIGPIPE handling may affect this. End to end, a verification job that round-trips, together with an oversized reply being rejected, would show that the callers behave as before.